A few statements in the installed-game end-to-end test do not follow the project's formatter style. There is a one-line nested loop body in the colour-counting helper, and two wrapped `Eventually` assertions are broken across lines in a non-canonical way. A format check, or anyone who runs the formatter, reflows these lines and produces noisy unrelated churn. The file should match the formatter's output, with no change in behaviour.

The test file runs a short game through the installed programs and checks the results. `Colours` samples every second pixel in both directions into a `QSet<QRgb>`, and its inner `for` puts `seen.insert(...)` on the same line. The assertion that waits for the server log to contain "login 看客 watches 棋手" wraps its `kWaitMs` argument onto a hanging line under `Eventually(`. The assertion that `me.game().lngWinCount` equals `{1, 0}` packs its lambda onto one line. These are probably what the configured formatter would rewrite: the loop body on its own line, the first assertion broken after `ASSERT_TRUE(` so the whole `Eventually(...)` call fits on one line, and the lambda body expanded into a braced block with `kWaitMs` on its own line.

I am only reflowing whitespace. The conditions, the strings, the step of 2, the 10000 ms start wait and the `kWaitMs` timeouts all stay exactly as they are. No new test is needed. The proof is that the test still compiles and passes, and that running the formatter over the file afterwards changes nothing. Other files may get the same treatment, but each is independent.